In `DatabaseRepair::readEveryTree`, the duplicate-page query is written as one string literal on a line too long for the project's line-length style. Reformat that statement so it fits, keeping the SQL text and the function's behaviour exactly the same.

The code calls `db.fetchValue` with a `QStringLiteral` that holds the whole dbstat query in one literal: it counts pages that appear more than once, which catches loops in overflow chains or two trees sharing a page. The line carrying that literal runs past the width the rest of the file keeps to. Nothing about the logic is wrong. Whatever follows, including the `twice.ok()` check and the `isDamage` branch, stays as it is.

I split the literal into two adjacent string literals inside the `QStringLiteral` call. The compiler joins them, so the query text is the same byte for byte. The first piece must end with "from " and keep its trailing space, or the subquery would run straight into the `from` keyword. No test should need to change. The existing coverage for a looped or shared page should still pass as a check that the query is intact.